The movie splitter registers only for MPEG-1 system, MPEG-2 program and AVI byte streams. Its input pin also accepts a stream with no subtype, at the same normal merit. As a result, intelligent connect cannot pick it for MP4, QuickTime, Matroska/WebM or MPEG-2 transport files. It is also offered high up for any untyped stream.

The splitter should be registered at normal merit for every container it knows by subtype. Anything else should go through a separate, explicitly chosen, low-merit "Movie Splitter (Other Formats)" filter that lets FFmpeg judge the bytes.

Today the input pin's CheckMediaType hard-codes three stream subtypes plus GUID_NULL. The registration record lists only the first three, at MERIT_NORMAL. So the registry and the pin disagree. The GUID_NULL case also means one normal-merit filter claims both known containers and arbitrary streams. Since the file source can now tell MP4, QuickTime, Matroska and transport streams apart, the splitter needs to advertise those subtypes.

Rather than add more literals in two places, I want a single list of known containers on the filter. That list should drive both the registration and the pin's check. The "any byte stream" behaviour moves into a second class with its own CLSID, factory entry, name and catalogue entry. Both classes share this filter, with a constructor flag (Inputs) stored as const. The second class registers with GUID_NULL as the subtype so any stream matches, at MERIT_DO_NOT_USE + 1. That keeps it out of ordinary automatic use but lets a user insert it.

If the first registration fails, I return its error without writing the second. The plain splitter then rejects GUID_NULL, which is intended. Tests should check that the known filter accepts each listed subtype and refuses GUID_NULL and others, that the other-formats filter accepts anything, and that the stock-filter conformance suite covers the new class.